When a revision's form file has a size (ASFSIZE) of 0 or less but its field still holds bytes, the migration does not store it, as the rules say, but nobody is told. The run summary says nothing, and verify does not mention it either, so those bytes quietly disappear. I want the run summary to count such form files and name the first few, with their byte count and ASFSIZE. I want verify to list each one as intentionally not stored. An operator can then see what was dropped and why.

Today ConvertRevisions only appends a ".dfm" blob when ASFSIZE is above 0. Otherwise it moves on, though it still adds the declared form bytes to the progress total. The verifier mirrors this: it builds the list of expected files and pushes ASBINARY only when ASFSIZE is positive. As a result, a form field with bytes but a non-positive size is skipped by both tools, and no trace of it is left anywhere. The skip itself is correct by the rules, so I will not start storing these files. The goal is only to make the skip visible.

On the migration side I'll add a TUnmatched named formsNotStored to TMigrationReport. It reuses the existing count plus "first few" shape. In the else branch, when the declared form size is above 0, I'll record the shown path with FormFileName, the revision numbers, the byte count and the ASFSIZE value. PrintReportSummary prints a heading with the count, then each entry cut to 200 characters, then an "and N more" tail. ReportJson gets the same field. The verifier reports an Intended line in its matching else branch, so the result stays Ok and the skip is explained rather than counted as lost. A form that is empty and has size 0 must stay silent in both places.

In this verify test I'll build a revision of Form2.pas with 914 bytes and ASFSIZE -5. It should pin down a count of 1, the exact summary heading and entry text, Verify still being Ok, and the exact intended message. The migration fixture test also checks the recorded entry string.